A plug-in that says nothing about premultiplication has its output reported as premultiplied no matter what its input is. A straight-alpha or opaque source therefore comes back mislabelled. The output's default premultiplication should follow the input's, so that pictures pass through unchanged.

Right now GetClipPreferences always writes kOfxImagePreMultiplied into the output's kOfxImageEffectPropPreMultiplication default. It does this before the plug-in has a chance to override it. When the source is straight or opaque, the host then believes the output is premultiplied. Code elsewhere that compares the plug-in's wanted alpha with the file's alpha would probably convert or mislabel pixels the plug-in never touched. The sensible default is "as the input is". So I take the first entry of InputClips(instance) and read its kOfxImageEffectPropPreMultiplication, still falling back to premultiplied when the property is missing. I considered deriving the value from each picture's alpha mode, but the clip property is what the plug-in itself sees, so I read that.

Edge cases: a generator with no input clips keeps premultiplied. With several inputs I only look at the first, which fits the filter context. A test should run a plug-in that leaves premultiplication alone on a straight source. It should check that the output preference reads unpremultiplied and that the pixels come through untouched. A second test should check that an explicit Premultiply request still overrides the default.